A BMP or GIF that has been cut short should be refused, not shown. Today the truncation tests cover only TIFF, JPEG and PNG. Qt's BMP reader takes a short file for a complete picture whose missing rows are garbage, so a partly copied or damaged BMP opens as a broken image instead of failing. Both the full-size load and the thumbnail should reject truncated BMP and GIF files, as they already do for the other formats, and tests should keep it that way.

The truncated-file test builds TIFF and JPEG fixtures by their own routes. Every other case falls to a branch that always writes PNG through QImageWriter. It then cuts the bytes at a fraction and expects sRGBA8imageFromFileName, ImageCodecs::decodeReduced and thumbnail all to fail. I am adding two GIF cases, one cut inside the image data (0.85) and one just after the image descriptor (0.7), and two BMP cases, one cut at half and one at 0.995 so that only the last row is short. The GIF fixture comes from a generated screen GIF. For the fallback branch I take the writer format from the file's three-letter extension so that one branch serves both PNG and BMP. Whether the GIF path already refuses both cuts still needs a look.

The BMP failure sits in Qt's reader, so I check in decodeWithQt before handing the data to Qt's reader. I read the pixel offset and the header. The 12-byte OS/2 header has 16-bit fields; otherwise the fields are 32-bit and signed, and a top-down image has a negative height, so I take its absolute value. Rows are padded to four bytes. The file must reach offset plus row size times height. For any compression other than 0, 3 or 6 I can't size the rows this way, so I leave the file to the reader. A width below 1 or an odd bpp also goes to the reader, which refuses such files itself. The 0.995 cut shows that the arithmetic is exact, not merely a row off.

I leave the decodeReduced assertion for GIF and BMP out. The reduced decode covers JPEG, PNG and TIFF, and I reword the comment to say so. The thumbnail() assertion still applies to all the cases.